Port calls report through PortResult and session calls through SessionResult, yet both carry the same ok/failed/refused kind of outcome. Code that mixes them, such as the connection and test-mode helpers, has to juggle two names for one idea. Outcomes should be reported through one shared result type.

Right now Connection::Check takes a SessionResult and compares it against SessionResult::kOk, and Finish returns the SessionResult from EndSession. Connection::Open, though, compares Port().Open() against PortResult::kOk. The test-mode connection's Open does the same for SetMode. One class ends up speaking two result vocabularies for what is really one line outcome. RunTestAction goes further and collapses the outcome to a bool. I want a single CommResult in every place instead. Keeping an alias for each old name would only hide the split, so I'll rename outright and let the compiler find every stale use.

In this header that means the Check parameter and the Finish return type. The comment that mentions kOk needs the new name too. The rest of the work is in the callers. Connection's implementation and PasswordStep, including its kRefused default, need updating. So do the test-mode helpers, and RunTestAction can return kOk or kCancelled instead of a bool, so its callers need a look. The write and verify paths also use these names: FailUnverified, VerifyStep, ReadBackWritten, and the Srgurn write. The port and session declarations themselves probably need the matching change. Behaviour should not move. A test should pin down that Check still fails on kRefused and kFailed, and that a refused password still counts as a wrong try.